Every piece of per-search-thread state, such as the PV table, the move and history stacks, the ordering tables, the checker squares and the eval caches, is declared `constinit thread_local`. That ties the engine to TLS access in its hottest paths and fixes one storage model for all builds. The per-thread data should be selectable at build time, and a helper-thread build should get its own copy of that data. Read-only tuning tables must stay shared and defined exactly once.

Today this search header declares `pv` and `pv_length` as `extern constinit thread_local`. Next to them sit `razor_margin`, `futility_value`, `futility_move_count` and `reduction_table`, which are ordinary globals that `initSearch` fills once. I want the storage class of the per-thread objects to come from one macro in a shared header. I also want every block of per-thread declarations and the functions that use them wrapped in begin/end markers. A build can then compile the search code a second time, probably inside its own scope with plain statics, without touching each declaration again.

The shared tuning tables must stay outside that wrapped region. Otherwise a second compilation would give them per-copy storage, and the helper copy would read tables that were never initialised. So I move those four externs above the begin marker. In the matching source file I guard their definitions with `CORVANTIS_HELPER_COPY`, so the helper build does not define them a second time. `ONE_PLY` and the mate constants go inside the block too, as do the functions such as `update_pv` and `define_ext`, which touch per-thread data. Every other header and source file that now uses `constinit thread_local` needs the same treatment: makemove, attacks, movestack, the eval caches and the search control `si`. Other users of these names, outside the files I have looked at, still need a look.

A test should build both variants. The normal build must search exactly as before. The helper build must link without duplicate symbols and must see the tables that `initSearch` filled.